Saved worksheets put manual page breaks in the wrong place. Each row or column break lands one row or column later than the sheet asks for, so printed pages split in the wrong spot. Separately, the font size written into header and footer codes is not in the compact form the rest of the output uses. A fractional size, or a size held as a real number, comes out with a long trail of digits in the "&size" code. I want breaks to fall exactly where the model marks them, and header/footer font sizes to read the way the styles part writes them.

In `write_breaks`, a row whose `page_break()` is set is written as `<brk id>` with `r + 1`, and a column with `kColumnPageBreak` is written with `c + 1`. The model's flag on row or column r means the break comes before that row or column. In the file format, a break's id is the zero-based index of the row or column it precedes, which is the same number as the one-based position of the last row or column on the page before it. So the id should just be `r`, or `c` for columns, and the extra one pushes every break down a row or across a column. I'll add a comment above the function stating that rule so nobody "fixes" it back. The counts and the `max`/`man` attributes stay as they are. I still need to check what happens with a break flagged on row 0 or column 0, which now gives id 0.

`font_code` builds the header/footer font string with `std::to_string(font.size)`. The styles writer now emits size through `real(font.size)`, so the size is probably no longer a plain integer. If it is a double, `to_string` would give something like "11.000000". I'll use `model::shortest_text` from the cell store instead, which probably gives the same minimal decimal form cells get. That means including `model/cell_store.hpp`. I'd rather reuse that than hand-roll trimming here, so header codes and `<sz val>` stay consistent.

Tests should pin a sheet with a break flagged on one known row and one known column. They should check that the emitted ids equal those zero-based indices and that the counts are unchanged. They should also check that a whole-number font size appears in the header code without decimals, and that a fractional size keeps only its significant digits.